The panel's read-request parser and the client-side table code each keep their own copy of the read request's wire format. Both hold the two special time-range condition ids, the "Time_second" field name, the rule that maps a field's type letter to how its condition value travels, and the layout of the options byte and condition-id list. Nothing ties these copies together, so a change on one side can quietly drift from the other. I want one shared definition that both sides use, with the panel's parsing behaviour and refusals unchanged.

Today `parse_read` reads the block header with a `BlockHeader` and then walks the rest of the request by hand. A local `byte` lambda advances an offset `at`. It reads the options byte, which must be 0, or 1 followed by another 1, in which case `new_record` is set. It then reads a one-byte count `m` and takes that many condition ids. For each id it picks a `ValueKind`, either from the file-local `condition_kind` for a known field or as Int32 for the ids 8 and 9. Those two ids mean a range on "Time_second" when the table has no field with that id. It calls `tables::read_value` and moves `at` forward. Finally it refuses the request if `at` has not reached the end. The ids 8 and 9, the field name and the letter mapping are all constants in this file.

The problem is duplication. The client's table operations encode the same request and define their own `kStartSecondId`, `kEndSecondId` and an encoder with the same letter rules. The panel is there to check that encoding. If the two copies disagree, the check proves nothing. Both sides should read these facts from one place in the tables layer: the condition-id constants and `kTimeField` in a `read_request` namespace, `condition_kind` as a `tables` function, and a `ReadRequestDecoder` that owns the cursor.

I considered moving only the constants and `condition_kind` and leaving the byte walk here. But the walk is the part most likely to drift: the two option bytes, the length-prefixed id list, the value reads, and the end-of-request check. So the decoder takes over that cursor. It uses `start` for the header, `read_options` with `why()` for a message, `new_record`, `condition_ids`, `next_value(kind, raw)` and `finished`.

The decoding of each value's kind stays here, because it needs the panel's own table. That covers whether the field exists, whether it is stored, whether the time column is a number, and the fallback to the time-range ids only when the table has no such field. The decoder only needs to be told the kind for each value. The B-field handling after the value is read also stays as it is, and so does the `reserve` on `decoded`. Views into those strings must stay valid, so the reservation now uses `ids.size()` in place of `m`.

I need to check the edge cases the hand-written code covered. These are a missing options byte, an option of 1 without a second 1, any other option value, a count larger than the bytes left, a value that runs past the end, and trailing bytes after the last condition. All of them must still come back as `kMalformed`. The option and id-list messages now come from `decoder.why()`, so I need to confirm that it gives the same texts as before. The header-read errors still go through `header_refusal`. On the client side, the table operations should include the same header and drop their private ids, so that one definition serves both.

Tests should round-trip requests built by the client encoder through `parse_read`. The cases are: no conditions; B, S, s, I and L conditions; time ranges with ids 8 and 9 on a table with a numeric Time_second; and the same on a table without one, which must give `kBadCondition`. Each malformed byte layout above should check both the error byte and its message, and a request with a trailing byte must still be refused.